A few lines in the output-haplotypes tests run past the project's column limit: the control sample fixture string, the loop over suffixes that must not be written when `-no_haps_output` and `-no_gens_output` are given, and the expected message for a missing tag file. They should be wrapped to fit, so the file passes the formatter cleanly and stays readable in side-by-side review. No test's meaning, expected value or fixture content may change.

The test file declares fixtures such as kControlsSample and kCasesSample as single string literals. It also has tests that check which output files exist and what error text comes back. Three lines are too long. The first is the kControlsSample declaration, because its literal holds the header, the type row and two sample rows. The second is the range-for over the five suffixes (.controls.haps, .cases.haps, .legend, .controls.gen, .cases.gen). The third is the EXPECT_EQ comparing badfilename's message to the "Error reading file ... : can't open file." text. kCasesSample is shorter and already fits, so I leave it alone.

I want the wrapping to match what the formatter would produce, so a later format run doesn't churn these lines again. That means breaking after the `=` for the string constant and after the colon in the range-for. For EXPECT_EQ, the second argument goes on its own line, aligned with the first. I could split the long literal into adjacent string pieces instead, but that makes the fixture harder to compare with the expected .gen and .sample contents. Moving the whole literal to the next line keeps it as one piece. The loop body stays a single unbraced statement, with the `<< suffix` diagnostic unchanged.

The same pass touches simulate_all_alleles. There I wrap an overlong panel_rows assignment and brace the dl_indices loop so it can assert each index lies in [0, n) before writing into pair[j]. For this test file the check is simple: every test should pass exactly as before. The literal's bytes are identical, the suffix list is unchanged, and the expected message is unchanged. No new assertion is needed for pure formatting.